The pow10 and scaling tests only build and pass when the extended type is GCC's x87 `long double`. They call std::frexp, std::ldexp, std::isinf and std::signbit on extended values and write constants with the L suffix. With the software back end, which is the default on ARM64 and MSVC, these calls either don't compile or test something other than the stored format. The tests should run unchanged on both back ends. They should check the same facts: each table entry's exact bits are the nearest to 10^n, and saturation at extreme exponents gives infinity, zero or a signed zero.

ExpectNearest currently rebuilds the stored value's significand and exponent through std::frexp and std::ldexp(fraction, 64), then compares them with the exact nearest it has computed. That relies on long double overloads of the cmath functions, and also on the cast to uint64_t being exact. The saturation test calls std::isinf and std::signbit, and the ScaleByPow10 cases are written as 1.5L. None of this is part of what the Extended header now promises callers. That header lists the four operations, comparisons, widening from double and integers, and helpers including IsInf, SignBit and BitsOf. So the test needs to use those helpers, not cmath.

For the table check I read the bits directly with BitsOf rather than rebuilding a value. The 64-bit significand, with its explicit leading bit, compares one to one with the computed significand. The exponent is the low 15 bits of signExponent, minus the bias 16383, minus 63, which gives the power of two of the significand's last bit. This is more direct than frexp and means the same thing for both back ends. It also drops any question of whether ldexp(fraction, 64) converts exactly. Table entries are positive and normal, so masking off the sign and skipping the subnormal case is fine here. The case literals become plain 1.5, since widening from double is supported and 1.5 is exact in double.

The helper test file that builds the reference decimal form needs matching changes: rint, the 1e18L literal, and the cast to uint64_t all go. Other source files that call std::isnan or std::isinf on Extended also probably need a look. The tests should still pin down the same things. Every pow10 entry must have exactly the nearest bits. The step order must be small, then medium, then large, each step rounded. 10^5120 and 10^5000 must saturate to infinity and 10^-5120 to zero, and a negative value scaled down far enough must keep its sign bit.